The --show option is ignored when the input is a single file. Straightening one PNG, TIFF or PDF (or a BMP) writes the corrected output, but no --show picture appears, so there is no way to see which staves the tool found on that page. The picture should also work in single-file mode. It should be the page as it was read, at its own size, with every detected stave's centre drawn in red and nothing red elsewhere. For many pages, the pictures should be numbered the same way as the outputs. Without this, checking detection on single scans means guessing.

Right now `run` passes the name, output, tilts and `opt.dpi` to `run_single` when `is_single_input(name)` holds, and `opt.show` is simply dropped. `run_single` has no parameter for it. The --show handling probably lives only on the series path through `driver/show.hpp`, so single-file runs never produce the picture. I need to thread the option through: `run` passes `opt.show`, and `run_single` takes a `show` string. I default that string to empty so any other callers keep compiling and keep their behaviour. I'll also update the header comment to describe `dpi` and `show` accurately.

Inside the page loop, the picture has to show the page before `straighten_page` changes it. The stave centres, though, are presumably only known once straightening has run. So I take a copy with `keep_page_for_show(W, H)` just before straightening and call `write_show` just after it. I only do either when `show` is non-empty, so runs without --show pay nothing. Reusing the same pair of helpers the series mode probably uses, rather than drawing on the straightened image, keeps the two modes' pictures consistent. For naming, I follow the outputs: one page uses `show` as given, and several pages use `page_output_name(show, k + 1)`. The picture gets the page's resolution, `page_dpi`. If writing the picture fails, `run_single` returns 1, the same as a failed page write.

One edge case matters: a one-file TIFF or PDF output is committed only when every page succeeds. A show failure returns before that point, which fits "nothing written when a page fails". The per-page show pictures written for earlier pages are separate files, though, and probably still need a look.

The test builds a synthetic page with pagegen: 620×876, four staves, spacing 11 and curl 6. It saves the page as PNG and runs --show. It checks that exactly one picture decodes, at the page's width and height. Then it samples each stave every 25 columns, staying 20 columns inside its extent, and requires a pure red pixel within two rows of the true centre at every sample, with more than 50 samples in total. Finally it requires no red anywhere more than 10 rows above the first stave's top line, which catches drawing that lands in the wrong place.